When a document window is minimised, the main window's document commands stay enabled as though a usable document were in front. A minimised document should count as no document, so its commands grey out. Restoring it should bring them back.

Today frmDoc::eventFilter watches the frame's events. While the document is not unloaded, it reacts to a Resize by updating the frame title and to a ToolTip by building a title-bar tooltip. Nothing refreshes the menus when the frame is minimised or restored. So the enabled state of the document commands is probably left as it was the last time frmMain::UpdateMenus ran. I still need to check that UpdateMenus itself treats a minimised frame as absent. The test expects that, so it probably already does, or needs a small change.

I'll catch QEvent::WindowStateChange in the same filter. When it arrives, the frame's state may not have settled, so I defer UpdateMenus with a zero-delay QTimer::singleShot bound to main_. I guard it with a QPointer so nothing runs if the main window is gone. The test minimises a new document, waits for the enabled command list to be empty, then restores it and waits for the full list.